The flash-mode tests and their sibling flash test files each start kvsim by hand. They call a start function, take back an error string, and assert that it is empty. Files that want a window with no board call yet another entry point. Each file also keeps its own copies of small helpers such as the CRC reply builder. I want all of these tests on one shared simulator rig with a single pass/fail start for an identified board. That would cut the repeated boilerplate and keep the flash tests consistent with one another.

Right now each test in this file builds a FlashRig, calls rig.start with kvsim arguments such as "--chip" and "KV5120", and checks the returned QString with QVERIFY2. That three-line pattern repeats in download, notKv5120 and handshakeFails. The same pattern shows up in the flash-info, flash-commands and flash-update tests. There is also a separate startWithoutDevice path for tests that only need an idle window. The commands test carries its own crcReply helper and its own erased-CRC computation over imageCrc32. The rig header is included as "flashrig.h".

I'm moving everything to a shared SimRig from "simrig.h". It has startIdentified(args), which returns a bool, makeIdleWindow() for the no-device case, and helpers like setFlashImage, setClock and crcOf that the other files use. In this file the change is mechanical. I swap the include, construct SimRig, and replace each start-and-check with QVERIFY(rig.startIdentified(...)).

With a bool return, a failed start no longer carries an error message through QVERIFY2. I'm assuming the rig reports its own diagnostics on failure, and that needs a look. Everything after the start stays the same. That covers the bootMode of 1, the flash-mode button being enabled only for KV5120, the chipId 0x51202018 check, and realSleep turned off before the silent-after-3 handshake. The tests should keep pinning those behaviours, so I'm not touching the assertions themselves. I also need to confirm that startIdentified really waits for identification, since bootMode and chipId are read right after it.